The Kestro-style and glog-style log formatters each repeat the same boilerplate: formatMessage, formatMessageInto and formatFields all wrap appendFields in the same way. Any change to that plumbing has to be made twice and can drift. Each formatter should only have to define its own line layout.

Right now KestroStyleFormatter derives from LogFormatter and overrides formatMessage and formatMessageInto. formatMessage builds LogLineFields::of(message) and returns formatFields of it. formatMessageInto clears `out` and then appends. formatFields creates a fresh string and calls appendFields. GlogStyleFormatter has the same three bodies, word for word; only the class name differs. The layout itself lives in appendFields, and that is the one part that really differs between the two classes. I want a CRTP base, LineLayoutFormatter<Derived>, that implements the LogFormatter overrides and formatFields once, by calling the derived class's appendFields.

CRTP fits better than a virtual appendFields because the hook is called without a virtual dispatch. It also keeps appendFields a plain const member on each class. The header then includes the new base instead of LogFormatter.h, and it drops the forward declaration of LogLineFields. The base header has to provide LogLineFields, or appendFields's signature stops compiling.

The behaviour has to stay the same. formatMessageInto must still clear `out` before appending, and the handler category is still ignored. Callers of formatFields probably still exist, so the base has to keep offering it publicly. Tests should pin down three things for both formatters: formatMessage, formatMessageInto and formatFields give identical output for the same message, and formatMessageInto overwrites a non-empty buffer instead of appending to it.